In the orphans test, the outer loop over the "stack" and "master" commands wraps its single inner loop in braces it does not need. I'd like that nesting written as a plain loop over a loop, so the test body is flatter and easier to read. Behaviour must not change.

The test ASignalStopsTheToolAndAKilledRunsFilesGoAtTheNextStart iterates over the two commands and, inside, over SIGTERM, SIGHUP, SIGINT and SIGKILL. The outer loop's body is only the inner for statement, yet it carries its own braces and a closing brace near the end of the test. That brace closes a scope holding just one statement. It adds a level of nesting and leaves a stray closing brace that is easy to misread as the end of the inner loop.

I will drop the outer braces and let the inner for be the outer loop's body directly. The inner loop keeps its braces because it holds several statements. The indentation of the inner block can stay as it is, since it already sits one level under the outer for. Nothing outside the loops is affected: the Night setup and the ASSERT_FALSE(HasFailure()) check still run first. Because this is a structural tidy-up, no new test is needed. The existing expectations, including the check that Names(night.tmp) is empty for each command and signal, should pass exactly as before.